When a user drops a file that the player refuses (empty, too large, or not a valid FC14 module), the module that was already loaded is thrown away and playback stops. The user ends up with nothing loaded, only an error. A refused file should report why it was refused and leave the previously loaded module in place and playing as before.

Right now zelvo_player_load tears everything down before it knows whether the new file is acceptable. It calls StopSound, clears image and facts, and resets problem. Then in the empty and oversize branches it calls player.Load(nullptr, 0), and for every other file it validates by calling player.Load itself. So the old state is already gone by the time a refusal comes back. The fix is to do all the checks first and only then touch the running state. For the structural check I want a call that validates without loading. CheckModule from replayer/module_loader.h probably does that; I still need to confirm it returns the same ModuleCheck that player.Load does.

Once the bytes pass, I stop the sound, clear image and facts, and call player.Load. Only clearing problem stays at the top, since a refusal rewrites it anyway. One risk is that player.Load and CheckModule disagree about the same bytes, so I should check that Load runs the same validation. A test should load a good module, play it, then feed it an empty, an oversized and a malformed image. Each should return 0 with the right problem text, while the first module keeps its image, its facts and its sound.